The edit actions, meaning Cut, Copy, Paste, Delete, Select All, Undo and Redo, and the input line's pop-up menu still go through the old kit wrapper layer. The rest of the main form is moving to the dockkit bars, menus and docks and to the form's action list, so these are the last pieces on the old path. They should belong to the form's action list. The pop-up menu should be a themed dockkit menu that shows the menu images. Building docks, tool bars and menu items should be something every form can do in one shared way, not done by hand in each form.

Today the actions file makes each edit action with MakeAction, using the QObject owner that is passed in. It then calls form_.addAction so the shortcut works in the form. The pop-up menu comes from kit::CreatePopupMenu and is filled through the kit::IPopupMenu interface with AddAction and AddSeparator. The main form also filters ShortcutOverride on the input editor with IsActionShortcut, which scans the action list for an enabled, visible action whose shortcut matches the key. The dockkit bars and popups have their own key routing and their own item objects, so the kit wrapper is in the way. I am removing it.

The constructor will take the form's plat::TActionList, the form, and the ImageList. The actions become children of the action list, and the QObject parent becomes that list too. I am dropping the form_.addAction calls. I expect the action list and the dockkit key router to dispatch shortcuts from here on, which is also why the main form's ShortcutOverride special case can go. I still need to check that the router picks up actions owned by a TActionList rather than actions added to the widget. Redo shares Ctrl+Y with Undo. Undo is created first and Redo is always disabled, so Redo never runs; I'll reword the comment to say that order matters.

For the menu, dockkit items need to know which image to draw. The QIcon is not enough, because themed items take their pictures from an image list by index. So MakeAction will record the index with dk::SetActionImageIndex and still set the icon for plain Qt consumers. The popup is a TDkxPopupMenu parented to the form, named "InputPopupMenu" so lookups keep working, and given the images. Its items are TDkxItem objects linked to the actions, plus separators. The order stays Undo, Redo, separator, Cut, Copy, Paste, Delete, separator, Select All.

Every form that moves to dockkit repeats the same steps: create a dock and name it; create a toolbar with a caption, row and current dock; add an action item, a separator or a submenu and append it to the parent. Rather than copy that boilerplate into the main form and the attach form, I'll put AddDock, AddToolbar, AddActionItem, AddSeparatorItem and AddSubmenuItem beside MakeAction. The header's comment should describe them. An action item takes its object name from the action, so lookups by name find the item as well. The display mode defaults to nbdmDefault.

There are a few edge cases. The context menu is shared across several editors, so before each popup I set the popup component to the editor that asked. That way anything reading the popup's component sees the right control. The main form also needs a way to tell whether an action is one of the edit actions, probably so the key router or its update pass can leave them alone, hence Holds. The focus handler also changes: coming back from another window re-enters the focused control, because shortcuts typed elsewhere found the edit actions off.

Tests should pin down several things. The popup holds exactly the nine entries in that order. Each action item's object name matches its action. Image indices survive MakeAction. All actions start disabled and Redo stays disabled after Update. Holds is true for all seven actions and false for any other. Ctrl+X and the other shortcuts reach the input editor without the old ShortcutOverride filter. Opening the menu from the reference viewer sets that viewer as the popup component.